The test for the shipped linetype file checks only relationships: that the four families come in three sizes, that the "2" variants are half and the "X2" variants double the plain pattern, that each pattern starts with a dash or dot, and that there are twelve entries. It never shows the actual names or dash lengths, so an accidental edit that keeps those ratios goes unnoticed and a failure says little. I want the test to pin the file's exact contents in a reviewable golden table, using the same golden mechanism other host tests already rely on.

The current test reads the linetype file from the source data directory and, for each of HIDDEN, DASHED, CENTER and DOT, looks up the plain, "2" and "X2" patterns by name. It checks that the sizes match, that the half variant doubled equals the plain one, that the plain one doubled equals the X2 one, and that the first element is greater than -1e-12. It also asserts twelve entries in total. Those are invariants, not contents. Someone could rescale a whole family, reorder entries or swap a dash and a gap inside a pattern, and the test would still pass. The helper lambda also has to return an empty vector after ADD_FAILURE, which makes the loop awkward.

Instead of adding more hand-written assertions, I'll render every parsed linetype as one line: the name, then each pattern value separated by spaces. I'll hand the text to test::expectGolden under "hosts" / "shipped_linetypes". The file already uses expectGoldenTable for malformed definitions, so a golden file fits the style here. Each value needs to be printed deterministically and compactly, so I'll use generalForm from common/number_format.h rather than streaming doubles, which would depend on stream precision. The expected golden file has to be created alongside the test, and generating it means reviewing that the current data really does have the half and double relationships and the leading dash or dot. I'll move those facts into the comment above the test so a reader still knows what the table should show.

The golden text covers names, order, count and every value, which is stricter than before. The check that a missing file raises a HostError naming the path stays as it is.